Window timers and message-wait deadlines run on real steady-clock time, so tests of timed behaviour such as GIF frame delays must sleep and can only check loose lower bounds. Timers should follow the process clock, which a test can stop and advance, and still give exact, repeatable timing.

Today a Timer's `due` is a `Clock::time_point`, with `Clock` being `std::chrono::steady_clock`. The timer scan compares it against `Clock::now()` and reschedules with a chrono duration, and `wait_for_wake` takes a steady-clock deadline. So a test cannot control when a timer fires. I plan to make `due` a `clock::Millis` read from the process clock in `platform/kernel/clock.h`, and carry that type through `next_timer_locked`, `peek_locked` and `wait_for_wake`. I'm keeping `Clock` as steady_clock instead of repointing it, because send timeouts and hang detection have to measure real time even when a test clock is stopped. I'll add a comment saying that.

The awkward case is a stopped manual clock. Waiting with a real timeout would then be wrong, so `wait_for_wake` only computes a real wait when the reading is not manual. It returns at once if the deadline has already passed. Otherwise it relies on advancing the clock to wake every queue. Kernel waits in MsgWaitForMultipleObjectsEx also need to notice a reached deadline while they wait. Waking the display also probably has to happen on the display thread itself now. The GIF test should check exact gaps: advancing one less than the delay brings no frame, and one more millisecond does.